The FileType tests check exception messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. That is wordy, and the failure output says little about what actually happened. On top of that, the check that an out-of-range kind has no extension sits in a separate test, apart from the one about fixed numbering and canonical extensions, even though both cover the same mapping. I want the message assertions written in a clear declarative style, and the out-of-range case folded into the numbering test, which is renamed to match. Coverage must not drop.

Right now two places check exception messages by hand. The rejection test runs fileTypeOf(getFileExtension(row.name)) for each row. It calls ADD_FAILURE if the call returns, and otherwise catches std::runtime_error and compares what() to "unknown extension". The separate OutOfRangeKindHasNoExtension test does the same for extensionOf on the values 9, 100 and 0xFFFFFFFF, expecting std::logic_error with "invalid file type". Both pin down the right behaviour. But each is six lines of boilerplate, and if the wrong exception type is thrown it escapes as an uncaught exception instead of failing the assertion cleanly.

gmock's ThrowsMessage<E>(StrEq(...)) matcher, used through EXPECT_THAT on a lambda, expresses "throws E with exactly this message" in one statement, and it reports clearly when nothing is thrown or the type is wrong. That needs gmock/gmock.h included. Another test file probably moves to the same matcher in this round, so it should be available to the test target, but I should confirm the build links gmock. EXPECT_THROW would be shorter still, but it drops the message check, and the exact text is part of what these tests pin. I keep the two existing EXPECT_THROW lines for ".JPG" and "jpg" unchanged, because there only the type matters. I keep StrEq rather than HasSubstr so that the messages stay exact.

The out-of-range loop fits naturally after the 0..8 round-trip loop. Together they state that exactly the known kinds have canonical extensions and everything else throws. So I move it there and rename the test to NumberingIsFixedAndOnlyKnownKindsHaveCanonicalExtensions. The lambdas capture value by copy, and row by reference, which is fine because they run immediately inside EXPECT_THAT. The boundary value 9, one past the last valid kind tested, is worth keeping, along with the large values. The SCOPED_TRACE in the rejection loop still names the failing row.